The live view panel repaints on every window tick even when nothing on screen has changed. That costs GPU and CPU time for nothing, which matters most when several views are open or the camera is idle. The panel should paint only when there is something new to show. That covers a freshly arrived frame, a pan or zoom, selection or highlight changes, input, messages, and plug-in drawing that changed. Animations such as the zoom transition, the zoom label fade and message slides must still run smoothly and look as they do now. Plug-ins need a way to ask for a repaint when their content changes.

Today the controller draws whatever it is asked to draw. `renderImage` uploads either the fallback buffer or a ready pooled buffer through `uploadFrame`. `renderOverlay` measures `dtMs` from `lastOverlayNs_` and advances the zoom animation and the zoom label by that step. None of this tells the panel whether another paint is needed, because the panel paints every tick anyway. Once the panel paints only on request, each source of change has to say so. For the controller those sources are new frames, view changes and ongoing animations. I give it a `requestPaint(uint32_t)` that forwards reason bits to the view's panel from any thread, so plug-ins can call it too.

Frames are subtle. The paint draws the texture filled in the paint before, so a frame uploaded now only appears at the next paint. `uploadFrame` therefore takes a `newFrame` flag and requests `PAINT_FRAME` after a genuine upload. Pooled buffers from `takeReady` are always new. The fallback buffer is re-uploaded on every paint, though, and would request a paint forever. I track `fallbackNew_`, which the frame thread should set when it writes the fallback, and the paint clears it after passing it along. I still need to look at the frame-thread side and make sure it sets the flag under the fallback lock.

Animations need two things. After each overlay pass I check `animating()`: the zoom is not yet at its target, the zoom label is still visible with a style, or messages are queued (checked under `messageMutex_`). If any of those holds, I request `PAINT_ANIMATION` and record `animatingAfterPass_`. The second thing is the time step. With sparse paints, `dtMs` since the last pass can be huge, and an animation starting now would jump to its end. When the previous pass was not animating, I clamp `dtMs` to one 16 ms tick, which reproduces the old every-tick behaviour. I considered clamping always, but that would slow real animations whenever a paint comes late. A `reportView` helper is meant to gather the places that raise viewChanged, so the view-change paint request sits in one spot.

Tests should check three things. A new pooled frame requests exactly one follow-up frame paint, while an unchanged fallback requests none. A settled view with no messages stops requesting paints. The first animated step after a long idle advances by at most one tick's worth.